Two statements in the package installation test are not laid out the way the project's formatter lays them out: the loop over installed file paths and the construction of the program `Process`. A formatting check or a reformat run would rewrite them. The test should match the formatter exactly, with its behaviour left as it is.

The test installs the package with dpkg, loops over a fixed set of installed paths checking that each exists, and later launches /usr/bin/strandel as a `Process` with argv, cwd and DISPLAY set so it can look for the "Velmoran Strandel" window. Both statements are currently wrapped by hand. The path list keeps its elements aligned after the opening brace. The `Process` call puts one designated initializer on each line, aligned after the opening brace. The project's formatter probably prefers a wider column limit and different break points, so it would reflow both statements. That makes them churn in unrelated edits or fail a format check.

I'll reflow them to the formatter's output. The range-for breaks after the colon and puts the braced list on the following lines. The `Process` argument collapses onto one line after the opening parenthesis. Nothing else changes: the paths, the order, the argv, the cwd and the environment all stay identical, so the test asserts exactly what it did before. No new test is needed. Running the formatter on the file and getting no changes is the check.